Test fixtures that parse documents each declare their own caller-owned vectors for every result array, plus a private helper that points the result's fields and counts at them. The same sizing and wiring is copied in several places and drifts easily. The fixtures should share one way of owning and handing over these arrays, while keeping the same capacities and behaviour as today.

Right now parsed_sections holds four vectors for hit objects, sliders, curve segments and curve points. Its constructor sizes them from capacities and wires each into the zarn_result through a static attach template. That template sets the pointer to null for an empty vector, or to data() otherwise, and sets the count to the vector's size. The parse_run fixture elsewhere does the same job for all eight arrays, with its own array_capacities struct. I want both to inherit from the shared caller_arrays in support/caller_arrays.h. They build it from a capacities value and call hand_to(result) in place of the attach calls.

One edge case matters. parsed_sections only ever handed over the hit-object arrays, so the other pointers stayed null with zero counts. To keep that, I zero breaks, combo_colours, timing_points and velocity_presets in a small private helper before passing caps to the base. This assumes hand_to keeps the empty-means-null rule, which I need to confirm in caller_arrays. The public hit_objects and other members now come from the base class, so any test reading them should still compile. A test should check that a hit-object parse still fills those arrays and that the other result arrays stay null.